A script that keeps growing a string, for example by concatenating it with itself in a loop, runs until the process runs out of memory. Only then does the statement fail, and by that point the machine may already be struggling. Strings should have a fixed maximum length of 16 MiB (16777216 characters). Going past it should end the script with a clear "String too long" error, while a string of exactly that length should still work.

Right now string concatenation has no length bound. The only thing that stops a doubling loop is a failed allocation. The existing RunningOutOfMemoryFailsTheStatement test relies on that: in a forked child it caps the address space at what is already mapped plus 64 MB and expects the statement to fail. I want a length ceiling of 2^24 characters, checked before the result is built, so a runaway string fails early and the same way on every machine. This matches the other input limits going in alongside it: command lines, exec file lines and expression terms.

The new test starts from an 8-character string and counts doublings from n = 3. The output should show 24, which proves a string of exactly 16777216 characters is still made. It should then show "String too long: more than 16777216 characters". The output must never contain 25, and rc must be 99. This checks the boundary from both sides and pins the message text.

The out-of-memory test needs attention. With 64 MB of headroom, a growing string would probably reach the new length limit before the allocator fails. The test would then exercise the wrong path. I am cutting the headroom to 8 MB so memory runs out well below 16 MiB, and updating the comment to say why. The address-sanitizer skip stays as it is.